The editor's window classes still carry the form-designer names MDIForm1, Form1 and Form2, so a reader can't tell from a name which class is the main window, the map canvas or the Properties dialog. They should get descriptive names. Tests and the Qt object tree still refer to the old names, and those must keep working. Today the main window does its own clear–markers–grid redraw sequence. That should live with the canvas, and applying the Properties dialog's result should be one clear step in the main window.

Right now MDIForm1 holds a Form1 pointer and has a private redrawCanvas(). That method calls ClearCanvas, DrawTiles and then DrawGrid with mapDoc's width and height. The redraw sequence belongs on the canvas itself, so I'm giving MapCanvas a Redraw() that runs those three steps in the same order. The main window's private redrawCanvas goes away. In its place, editProperties() shows the Properties dialog and returns true when it closed with OK, after the returned values have been applied. For that I want the dialog to have a canvas-less mode in which OK only closes and the caller reads values(). With a canvas, the dialog keeps applying and redrawing by itself.

I'm renaming instead of wrapping, and I'm adding using-aliases (MDIForm1, Form1, Form2) so existing tests and other references still compile. The setObjectName strings ("MDIForm1", "Form1") stay as they are, because lookups by object name depend on them. All the out-of-line member definitions and the &MDIForm1:: slot pointers need the new class name. The repeated 64,64,64 grey becomes one shared kFrameGrey, used for both the frame background and the grid. Tests should check that the aliases still name the same types, that the object names are unchanged, and that Redraw and editProperties leave the same picture the old sequence did.